When qdv-host fails to write a WAV file, the message gives no reason: it says only that the file could not be created or written. A failed write can also leave the old output cut short or half overwritten. The host should say why each write failed, for example a full disk or the file-size limit, and leave every output file as it was when a write fails. That way scripted runs never pick up broken results.

Today writeWav writes through a std::ofstream opened with truncation. It reports only "cannot create the file" or "cannot write the file", so the errno behind the failure is lost. Next to it, checkWritable probes a path with stat and then open with O_CREAT, and unlinks the file again if it did not exist before. That probe creates and deletes files in the user's folder just to answer a question. It also does nothing for the real problem: the final write still truncates the target in place, so an error partway through leaves it damaged.

I am moving the probing and the write-then-rename logic into the host's new output-file handling, so checkWritable goes away, along with the POSIX headers it needed. Its callers still need a look to make sure none remain. writeWav keeps writing to whatever path it is given, probably a temporary file beside the target. It now uses fopen, fwrite and fclose so that it can hand strerror(errno) back through fail. Because stdio buffers, a short fwrite is not the only way a write can fail; an error can first appear at fclose. So I save errno right after fwrite, before fclose can overwrite it. I report that saved value if the write failed, and fclose's errno otherwise.

A test should check three things. Writing into a folder that cannot be written gives the system's reason. Going past the file-size limit reports a reason rather than killing the process, which depends on main ignoring SIGXFSZ. A failed render leaves an existing output byte-for-byte unchanged.